The Range Builder's name field accepts characters that the hue file's code page cannot store, and these are silently lost on save. Names should only take characters the file can hold. The dialog should also stop writing straight into the raw table entry, so that callers receive an edited hue they can apply or discard.

Today HuesGridDblClick passes entry.Colors and the raw entry.Name buffer to EditHueEntry. On OK the dialog writes straight into them through WriteName and std::copy and returns a bool. That ties the dialog to the file's record layout. It also means the dialog has no clean place to enforce that the name fits the code page. I am reshaping EditHueEntry to take a THueValue and return std::optional<THueValue>: the edited hue on OK, even when nothing changed, and nullopt on Cancel. The dialog then tests against value types. In this handler I build the hue from the entry with ReadName and a copy of the colours. When the result has a value, I copy its colours back, write its name with WriteName, repaint the viewport and mark the file modified.

The dialog guarantees that the name has at most 20 characters and that the code page holds every one of them. Names loaded with setText bypass the validator, so an existing name keeps its bytes. A test should check that Cancel leaves the entry untouched and that OK without edits still returns a hue.